On a folder page where sub-folder lines show dates or are sorted by something other than name, each sub-folder's facts are read one at a time on the requesting thread. On a filesystem where every answer costs a round trip, such as a network share, a folder with many sub-folders makes the page slow. File lines are already read in parallel there, but folder lines are not. Folder dates should be read just as file dates are, spread over the page's worker threads when any are available, so pages with many sub-folders load about as fast as pages with many files.

Today arrangeFolders opens a FolderFacts through fs.openFacts(folder) and calls facts() for each folder line in turn. It marks each answer's size as -1, because a folder shows no size, and then sorts. This only happens when the sort key is not Name (Size is turned into Name first) or when the page shows dates. For files the page already goes through FactsPrefetch, which times the first answer and, if it is slow, brings in helper readers. Folder lines never get that, so on a slow filesystem every sub-folder costs one full round trip, one after another.

I plan to reuse FactsPrefetch for folder lines rather than write a second parallel reader. I collect the lines' names in order, build a FactsPrefetch over them with the runner, and read factsAt(i) back by index. The -1 size assignment stays exactly as it is. The runner has to reach this code, so arrangeFolders and FolderModel each gain a TaskRunner* parameter. FolderModel's defaults to nullptr in the header, which leaves its other callers unchanged. PrepareFolderPage already has a runner and passes it on. Its header comment should say the dates are read on the runner's threads when one is given.

Sub-folder counts are often small, and FactsPrefetch's slow path currently probes by timing readers one after another. That ramp-up is wasted on a short list. So in the constructor, once the first answer has shown a round trip, I want it to start as many readers as that timing calls for straight away: the smaller of threadsFor(took.count()) and 1 + files.size() / 8. start() takes a count of extra helpers, and it launches them right after the first reader, whether that reader runs on the runner or on its own thread. If no thread can be had, the existing fallback still reads everything on the calling thread.

Edge cases: an empty list still returns early. The parent line's position is found after the facts are read and is not touched by this. A missing fact remains std::nullopt. Tests should check that folder dates and the non-name sort order are the same with a runner and without one. They should also check that sizes still come out as -1, and that a slow filesystem gets several readers started together while a fast one is read inline.